The structured-grid multigrid benchmarks give a V-cycle's time only as milliseconds. That number says nothing about how close the cycle runs to the memory bandwidth it is bound by. The elasticity benchmark is getting a measure of cycle time against the bytes it must stream, so the structured grid should get the same measure. The lexicographically numbered grid, where the unknowns a block row reads lie close together, then serves as a reference point. It should report the residual reduction per cycle next to it.

Right now BM_VCycle in this file runs vCycle(1.7) in the benchmark loop and reports only unknowns and the convergence factor. The elasticity benchmark is getting a BM_VCycleBandwidth built on helpers in VCycleBound.h. timeVCycles takes the multigrid, the solution vector and a count (25), and returns a VCycleTiming. reportVCycle turns that, plus a per-cycle reduction factor, into counters. I want the same counter on this grid. Its lexicographic numbering keeps reads local, so it is the good-locality case to hold the unstructured mesh against. Reusing those helpers keeps the two benchmarks measuring the same thing, rather than writing another timing loop here.

I use Setup with range(0) and range(0)-1, build it, and time inside the loop. Timing cycles leaves x changed, so I zero x with std::fill before I measure convergence. I take the residual, run eight cycles, and report the geometric mean of the reduction, the eighth root of the final over the initial residual. The elasticity version skips two warm-up cycles and measures from there. Here I measure from the start, because on this Poisson-like grid the factor is level-independent and settles at once. The median inside timeVCycles already smooths noise, so I register only Arg(6) with Iterations(1), and more iterations would only repeat the 25 timed cycles. I need to include VCycleBound.h. I'll check that it is on this benchmark's include path and that std::pow and std::fill are available.